Deciding whether an invoice file was already applied, or should resume at its invoice, depends today on the import history. The history lives in a folder on one machine and can be missing, damaged or out of date. When it is, the decision can be wrong even though the store's own rows show what was stored. The store's delivery note and invoice should decide this instead. A damaged history should not block imports. Runs whose process died should not stay "en curso" forever. Logs should stay readable from the history itself.

Today the constructor of ControlEjecucion opens the history from a folder, `opciones.carpetaHistorial`, which the form sets to the logs folder. After hashing the file, it asks the history three things: the last complete run with the same SHA-256, the newest date applied for kinds that change existing rows, and, for invoice files, whether a delivery note was already stored (`AlbaranGrabado`). That last answer becomes `reanudaFactura_`. So whether an invoice re-run is refused, or resumes at the invoice, is only as good as the history. A run on another machine, a lost or damaged history, or a run recorded by a process that crashed all give the wrong answer.

For invoice files I want the store to decide, because the store holds the real state. I look up the file's delivery note with `BuscaAlbaranDelFichero`. If it is stored with its lines and invoiced, the file is already applied, and I ask, naming the delivery note and the invoice. If it is stored without an invoice, the run resumes. In both cases I return before any history lookup, so the history's answer plays no part for invoices. If the store cannot be read, I swallow the exception here: the run itself reaches the same store, stops there and says why, which is better than refusing with a vaguer message now.

The history also moves to a location built from the general path, the connection options and the logs folder. Opening it can now report that a damaged file was set aside and a new history begun. Such a history says nothing yet, so I tell the operator that neither the duplicate check nor the date check was made, and I skip both lookups. On opening, I also mark this machine's runs whose process is gone as "interrumpida". Because the history now keeps the log itself rather than a copy of a file, `Inicia` takes the log path, and the history window writes the kept log to a temporary file for the viewer.

Tests should pin these cases down. A fully invoiced delivery note makes YaAplicada true and refuses the file unless the run asks or forces. A delivery note without an invoice sets ReanudaFactura even with an empty history. A history that was begun anew gives the message and skips the other kinds' checks. A dead process's run ends up "interrumpida".